On the application's desktop, the user can add and delete shortcut icons but cannot edit them. There is no way to change an icon's caption or picture, and no way to choose another wallpaper picture. Both should be possible from the menus. If a chosen picture cannot be loaded, the standard message line 0 should appear and the current picture should stay. The changes should persist across a restart.

Today the main form builds the desktop menu and the icon pop-up menu. The desktop menu offers an add-shortcut action and the pop-up offers delete. Neither lets the user edit an existing icon or the wallpaper. The desktop surface now has ChangeIcon and ChangeWallpaper, and there is a properties dialog that takes a picker callback, so the form needs to join these up. I'll give the form one ChangeProperties(QObject*) entry point. An icon gets the dialog, with the option name taken from the object name minus a trailing 'S'. The desktop itself just gets a picture picked. The pop-up passes its PopupComponent, and a "Change properties" desktop menu entry passes desk_. If ChangeIcon or ChangeWallpaper fails, the form shows MessageLine(0).

A real QFileDialog would block tests. So PickPicture uses an injectable picturePicker_ when one is set, and otherwise falls back to a bmp/jpg file dialog rooted at ProgDir. The picker returning an empty string means cancel and nothing changes. A test should set the picker to a valid image and check the wallpaper size. It should then pick an unreadable file and check that message line 0 appears and the wallpaper is kept. Finally it should check that the caption and glyph changes survive a restart.